The value and formula-variable definitions sit in the scoring definitions header today, beside the score and category definitions. The new common calculation engine needs them too. They should be defined alongside that engine so calculations and scoring share one set of types, with no duplicate declarations.

This header declares TValueDefinition (name, alias, row number, view format) and TVariableDefinition (name, alias, formula, view format) next to TScoreDefinition and the category layout. It includes ViewFormat.h only for those two structs. Now that a calculation engine header declares values and variables in its own terms, these structs belong with it. Otherwise the engine would have to include scoring definitions, or the structs would be declared twice. I move both structs into the calculation header. Here I include that header in place of ViewFormat.h, so existing users of these structs still compile without touching their includes. The calculation header pulls in ViewFormat.h itself. The fields stay the same. Only the comments change: Number is now "the row's index in its table", and a formula is resolved within its calculation.

I still need to check that the calculation header does not include this scoring header back, which would form an include cycle. It only forward-declares TScoring, so that looks fine. Other files that reach TViewFormat through this header probably still get it through the chain. Tests should build value rows from TValueDefinition with a view format, as the two-dimension test calculation does, to pin down that the struct fields are unchanged.